The font value type that canvases take (face, pixel height and weight) should be called FontDesc instead of FontSpec. Every use needs to follow the rename: the abstract canvas interface, the Qt canvas, the countdown layout, the overlay font constants, and the test recording canvas with its assertions. The project must build and the tests must pass as before, with no change in behaviour.

FontSpec is a plain aggregate holding face, height and weight, with a defaulted operator==. Canvas::set_font takes it, and so do the Qt override, CountdownLayout's three font members and the normal and bold overlay constants. In this test helper, RecordingCanvas also uses the type. It stores the current font, copies it into each CanvasOp for text and text-in calls, and its static extent helper computes width from f.height / 2 per character and height as f.height + f.height / 4. The request is only to rename the type. Nothing about its fields or arithmetic changes.

Because the type is renamed, not aliased, any leftover spelling fails to compile. Here I have to update the op's font field, the stored font, the set_font override signature and the extent parameter. Otherwise `override` stops matching the base class and the class will not build. The expectations that build font literals in the overlay and countdown tests need the new name too. I'd still grep the whole tree for stray FontSpec uses. No new test is needed. The existing equality assertions on recorded fonts and layout fonts already cover the renamed type, so unchanged results show the rename is clean.